The X11 host test waits a fixed 2.5 seconds before closing the program. It assumes the keychain's time limit has passed by then. On a slow or sanitized machine that guess can be wrong. The test should instead wait for the store to actually give up on the keychain before closing, so the check no longer depends on the clock.

Today the test opens the window and waits for it to reach 820×560. It then sleeps for 2500 ms with QTest::qWait, reasoning that this is past the keychain's time limit, so a late answer must find its job still there. After that it closes normally and checks the transcript. Nothing confirms that the give-up has happened. On a loaded machine the sleep may end too early, and when it is long enough it is wasted time.

The store already reports the moment it falls back. The host's error output carries "StorageService: keychain unavailable, tokens are kept for this run only". That message appears whether the keychain timed out or refused, whichever came first. So I poll for it with QTRY_VERIFY2_WITH_TIMEOUT, using a generous 30000 ms cap that only ends a hang, and show the transcript on failure. The close and the later checks stay as they are. The test then pins down that closing happens only after the store has given up.